The batch command's "time left" is poor. It assumes every row takes the same time, so a short clip and a two-hour film count alike. Jobs running in parallel are not handled well, and a slow first second or an early burst of output throws the figure off. The progress output also gives no time left per job and does not say which file a row is. At the end, the summary only says how many rows were done and how many failed. I want an estimate based on how much media is left and how fast it is actually being encoded, with a time left for each running job. Failure lines and the end summary should name input files. The summary should also separate rows that were already done, rows that finished now, rows that were stopped and rows that failed.

Today the batch run starts `m_clock` in `start()`. In `tick()` it counts work as `m_ended` plus, for each running job with a known duration, the clamped fraction of its media encoded. It then asks `ProgressFigures::remainingMs` to scale elapsed time by the thousandths of jobs still to go. So every row weighs exactly one unit, whatever its length. A queue holding one long file among many short ones gets a badly wrong estimate, and nothing is said per job. At the end `finish()` only counts done against failed over `m_results`, and the report prints "N of M rows done, K failed".

The right unit is media time, and the right rate is the encoding speed measured on each job. Each `Job` gets its own shared `SpeedEstimate` built on `Clock::system()`. It is reset with `beginJob()` when the runner reports `jobStarted`, and fed `p.encodedUs` on every tick. A per-job time left follows from that job's media left and its own speed. For the whole run, jobs running side by side share the machine, so I add up their speeds. Media left is the running jobs' remaining media plus the durations of the rows not yet launched. I could keep the job-fraction model and only weight it by duration, but that still mixes wall time across jobs that started at different moments. Measuring speed per job does not have that problem, and it matches what the GUI page now does with its own speed estimate.

The later rows' durations have to come from somewhere. The constructor builds a `RunPlan` of (row, input file) for the rows this run owns. `tick()` asks it to probe the next row with a live engine, so probing happens on the timer and never inside an engine callback. `durationsAfter(lastLaunched)` goes into only the first running job's `TimeLeft::mediaLeftUs` call, so later rows are not counted twice. The other jobs add only their own media left. `lastLaunched` is 0 before anything has launched. If no job gives a figure, or no speed is known yet, `TimeLeft::wallMs` should give unknown rather than a wrong number. Probably an unprobed later row also makes the total unknown. I still need to check how `RunPlan` treats that.

The progress entries now carry the row's position in the plan and its input file, along with the per-job `leftMs`. `jobEnded` gets the input file so failure lines can read "row N (name): result". The JSON report gains "job" and "leftMs". `m_clock` goes away.

For the summary I build a `RunTally` over every row the shard takes. A row in the shard but not in `m_rows` was already done, so it is Skipped. A row with a result is DoneNow, Stopped or Failed. Stopped means the result text equals `resultText(EngineError::Stopped)`. Rows the run owned but never reached get no entry, and the tally's total accounts for them. `runEnded` then takes the tally instead of three counts, and the end line uses `tally.text()`, escaped.

Tests should pin the `TimeLeft` figures with a fake clock. At steady half speed, with 60 s of media and 10 s of wall time, the job has 110 s left; adding two later 30 s rows makes the batch 230 s. A start-up second with no output must not lower the speed, and an audio burst at start must not inflate it. The percent checks in `ProgressFigures` stay, minus the old `remainingMs` column and the "nothing yet" and "long" rows. `RunTally`'s text for each kind of end, and the file name in failure lines, need coverage too.